An mtext whose plane (210) is tilted, or whose plane faces away so the note is seen from below, is drawn as if it lay flat in the drawing's plane. The note should appear where ezdxf draws it, so that the picture, the extents, picking and exploding all match the file.

Today `objectPlane` returns nothing for any MText, so an mtext is always laid out at its insertion, turned by its rotation, in the drawing's plane. `transformed` sends a tilted mtext through `mtextThroughTilted`, but only when `tilted(n)` holds. A note seen from below, with n.z < 0, slips past that check as well. I will declare a function in this header that maps the mtext's own frame onto the top view. Its origin is the insertion. Its x axis is the direction taken from 11, else the rotation applied to the arbitrary-axis basis. Its y axis is the plane normal crossed with x.

It returns none for a flat, upward-facing note, so that case keeps its current layout. I prefer one frame shared by layout, explode and `objectPlane` over special-casing each caller. `mtextLayout` should then lay out at the origin with no rotation whenever a frame exists. `explodeMText` maps each line's corner and direction through the frame. A direction pointing out of the plane is reduced to its part within the plane. If that part is zero, it falls back to the plane's x axis. A zero or non-finite normal yields none. Tests should compare `mtext_below` and `mtext_tilted` with ezdxf's pictures, check that they differ from their flat versions, and confirm the boxes match the ink to within four pixels.